The stream-tube models overwrite the model code during evaluation. They switch MODE to 1 or 2 for resident or flux output and keep the real code in a separate MODSAV field, which has to be restored afterwards. That leaves two sources of truth and a step that can be forgotten. The model code should stay the real code the whole time.

Today begin_stochastic copies MODE into MODSAV and sets MODE to 2 for codes 6 and 8, or to 1 otherwise. The tube code then reads MODE to choose flux and reads MODSAV to decide solute load (MODSAV of 7 or more). end_stochastic must then restore MODE. Call comparison checks both fields, and tests and helpers such as tube_problem in this test file rebuild the same split by hand. The cause is that one integer carries two meanings, the model code and the flag for MOD12's output form. I want to keep MODE as the true code 1..8 and ask model_traits(MODE) for .flux and .load. This replaces the alternatives of keeping a second field in sync or scattering checks like MODE >= 7 and "even code" through the code.

With that in place, MODSAV and end_stochastic go away. same_call_inputs loses its MODSAV comparison, and the reference tube code uses the traits. In this setup, tube_problem sets w.MODE = code only, and it still decides TMLOAD and C0 with code >= 7. The tests should pin down that MODE equals the stream-tube code after begin_stochastic and after an observation. They should also check that flux scaling and load timing still match the hand-computed reference for every code.